The UTF-16 decoder checks for unpaired surrogates with its own inline loop. That check probably needs to be shared with other code that validates UTF-16 text. The lone-surrogate rule should live in one place so every path accepts and rejects exactly the same input.

Right now DecodeUtf16 builds the char16_t sequence from byte pairs, honoring bigEndian. It then walks the result itself. A high surrogate (0xD800–0xDBFF) must be followed by a low surrogate (0xDC00–0xDFFF), and the pair is skipped as a unit. A low surrogate on its own, or a high surrogate at the end, makes it return false. This is a general property of a Text value and has nothing to do with byte decoding, so keeping it inline invites near-copies elsewhere that drift apart.

I'm moving that loop into a helper, HasLoneSurrogate(const Text&), and having DecodeUtf16 return its negation. The helper has to keep the exact semantics. That means the bound check on i + 1 and the increment past a valid pair, so that a low surrogate already consumed as part of a pair is not flagged as lone. It must also return false for empty text. Anywhere else that checks surrogates the same way should probably call the helper, and that still needs a look. Tests should cover a valid pair, a trailing high surrogate, a lone low surrogate, a reversed pair (low then high), and empty input, for both endiannesses.